The test suite has a separate test for a device that shows up in DFU mode. It checks that such a device takes the package whatever its reported version. That behaviour is already covered by a row in the table-driven case list of DeviceRecord.OneLineFillsTheRecord. The standalone test duplicates that coverage and pins down the exact wording of log lines. Fold the DFU intent into the table so it lives in one place and stays easy to read.

DeviceRecord.OneLineFillsTheRecord loops over a table of input lines and the record each should produce. One row already feeds a "D ffff A 1" line followed by "D 0102 B 1" and expects "1 ffff 1 A yes; B". So a DFU-mode device with version ffff is already taken as needing the upgrade. The separate ATarnInDfuModeTakesThePackageWhateverItsVersion test asserts the same outcome through engine.initDev and upgradeNeeded. It also compares the whole texts() log, including the message "device in DFU mode (ver=ffff) takes the package". That ties the test to the exact log wording rather than to behaviour. Any rewording of initDev's trace breaks it even when the decision is unchanged, and that message probably changes or goes away in the related code.

I delete the standalone test. The only thing it added besides the log comparison was its explanation that the bootloader version decides nothing, so I keep that intent as a short comment on the existing table row: in DFU mode, whatever version. The row still pins the behaviour that matters: the leading 1, the ffff version kept in the record, cfg 1, serial A, and B listed afterwards. I don't add another DFU row with a different version. The point is to trim duplication, not to widen the cases.